When a new diary is created at a path where an earlier diary's change was cut off, a leftover rollback journal or write-ahead log can still sit beside that path. SQLite would replay it into the fresh file and corrupt the new diary. Creating a diary should first set such leftovers aside under a clearly stale name, never delete them, and tell the user what was moved. Separately, a crafted diary file can make a reader loop for ever. Long-running statements need a time limit so that they fail with a clear reason.

Today createPlain checks that the target does not exist, builds the diary in a temporary file, and hard-links it into place. It never looks at `<path>-journal` or `<path>-wal`. SQLite treats those files as belonging to whatever database is at the path, so it would apply a stranger's log to the new file. I will move them out of the way just before the link. I will not delete them, because they may be the only trace of the old diary's last change. Each one is renamed to `<name>.stale-<UTC stamp>`, with `-2`, `-3` and so on if that name is taken. I use renameat2 with RENAME_NOREPLACE so an earlier stale file is never overwritten. After 100 attempts, or on any error other than EEXIST, it throws StoreError::CannotCreate. I use lstat so that a dangling symlink still counts as present.

The caller has to be able to report the moves, so createPlain, createSealed and the places-level createNew all return the list of from/to pairs instead of void. That is why the header gains QList, and why the places header now includes the diary-file header. Every caller needs a look to decide how it surfaces the list.

For the endless-read problem I am adding a scoped WorkLimit. It installs SQLite's progress handler every 10000 steps and interrupts once a steady-clock deadline has passed. It records that it fired, so callers can report StoreError::WorkLimitPassed rather than a bare interrupt. It is non-copyable and removes the handler in its destructor. Tests should cover these cases: a leftover journal and WAL are renamed and reported, an existing stale name leads to a `-2` suffix, and a statement that runs past a tiny limit fails with passed() set.